Once the project's document is replaced, for example by opening another project, the warm-side temperature check in the climate editor can still read input data from the old document. The check should always compare against the document that is currently loaded, whichever path updated the widget.

Today `updateTemperatureValidator` builds a `WinterTemperatureValidator` during the condensation period and hands it a pointer to `Project::instance().document()->m_inputData`. That pointer is tied to whichever document existed when the validator was created. To avoid reading a replaced document, `setAssessmentCondition` rebuilds the validator first; its comment says as much. This only helps if every document swap passes through that call. Any path that skips it leaves the validator holding a pointer into a document that may no longer exist.

Rather than hunting for every place that must refresh the validator, I want the validator to hold no document pointer at all. It should take only `m_inside` and look up the current project's input data each time it validates. Then the defensive rebuild in `setAssessmentCondition` is no longer needed, and I can remove it. The validator's constructor and validate logic must change to match. Because the project may be invalid by the time validation runs, it probably has to check `isValid()` itself. Any other callers of the old constructor also need a look. A test should replace the document without calling `setAssessmentCondition`, then validate a temperature and confirm it is checked against the new document's cold-side data.